The crossover lane editor and its tests do not follow one consistent layout. Some single-statement functions sit on one line while others are broken out, some lines run far past the width used elsewhere, long conditions break before the && in one place and after it in another, and switch cases in the tests are indented differently. I want these files brought to one uniform style so that future reviews show real changes rather than layout noise. While doing this, the double-click handler should stop re-reading the crossover parameters when the preceding press has just read them.

The crossover view mixes layouts. labelFont and TimerImpl::timerCallback are written as one-line bodies. The bounds in moveCrossover, the parked-frequency choice in pushCrossoversToParameters and the wheel step in mouseWheelMove are each a single long line. The add-handle check in paint fits its whole condition on one line, while the similar check in mouseDown breaks before the &&. The tests follow the same pattern: hzAt, stored, rgbDistance and storedCount are one-liners, several calls run long, and the case labels in the switch over Ending sit one level deeper than the switch body.

I want one rule applied everywhere instead of fixing each spot by hand. Function bodies go on their own lines with braces on separate lines. Expressions that run past the width wrap after the = and continue on an indented line. Long boolean conditions break after the && rather than before it. Case labels line up with the switch braces. In paint and mouseDown the add-handle conditions then share the same shape, which makes it easier to see that both test hovering and numCrossovers < maxCrossovers. The short accessors already written on one line, such as hostWrites and repaintLane, can stay as they are, since they fit.

Breaking the long lines by hand, or reformatting only the view, would leave the style to drift again. So I am applying the same rules to the lane and to its tests, and I will accept whatever the formatter produces even where a human might have wrapped differently. One example is the if-with-initialiser in openEditor, which ends up split with the condition on a continuation line.

There is one real behavioural edit, in mouseDoubleClick. Right now it calls refreshCrossoversFromParameters before it checks findCrossoverNear and possibly calls addCrossoverAt. A double click arrives after the second press. I believe the press path already brings frequencies and numCrossovers up to date from the parameters, so this extra read repeats work. I still need to confirm that mouseDown refreshes the crossovers before anything else on every path, including presses that do not land near a crossover or on the add handle. If any path skips that refresh, dropping the call could let a double click act on stale values after a host edit. I am leaving a comment at that spot saying the second press has just read the parameters, so nobody puts the call back without a reason.

An edge case worth thinking about is a host change that lands between the second press and the double-click callback. That gap is narrow. paint also refreshes from the parameters, so what the user sees and what the next press reads should stay consistent. The clamping in moveCrossover is unchanged: the value snaps up to lower if below it and otherwise takes the min with upper, so the upper bound still wins when neighbours are close, unless the wanted value is below lower. Only the way upper is written changes.

For tests, the existing suite should pass unchanged, since nearly everything here is layout. The case worth pinning down is a double click on empty lane space after the host has set a crossover through hostSetsOne. It should add exactly one crossover at the clicked position, and storedCount and the host writes should reflect the host's value rather than an outdated one. A double click near an existing crossover should still add nothing.